Several challenge test files each carry their own copy of the same fixture code. Each one fills the element tables with made-up names and sets the same run of quiz preferences field by field, and some also repeat the score-file reader and the row-fraction helper. The copies have started to drift, so a fix made in one is easily missed in the others. The tests should share one definition of this setup, and each file should state only what it varies: whether the interface blocks, whether "Correct!" is announced, and how many wrong guesses are allowed.

In this test file, `fillElements` gives every row the symbol "X<row>" and writes the same "e<row>" name into all five name lists. `init` then sets nine preference globals one by one: block interface on, announce on at 1250 ms, incorrect limit on with 3 guesses, time limit on at 60, and show-correct and show-current-score on. The other challenge tests have near-identical copies. Those differ only in per-list prefixes ("e", "b", "f", "d", "s"), a few real elements, and the block, announce and guess values. I'm moving all of this into the shared TestSupport header, next to `GlobalsGuard`. There, `fillMadeUpElements` takes a `NamePrefixes` choice, so this file can keep its single "e" prefix through `Same` while the others use `PerList`. `setQuizPreferences` takes a small struct holding only the three fields the tests vary.

The edge case is that each call must reproduce exactly what the file set before. Here that means block true, announce true, guesses 3, with the fixed defaults covering 1250 ms, 60 seconds and the two show flags. One of the other files never set block or announce before, so it now gets them explicitly false. That file probably relied on `resetToInitialState` for those two, which still needs a look. Once the shared definitions exist, the existing assertions in these test files are what should pin down the behaviour: a drifted default would make them fail.